Two main-window tests check less than they seem to. The settings-menu test hunts for the popup from a zero-delay timer, and its waits sit inside a lambda, so a missed or late popup is not reported clearly. The avatar test never shows the window, so its visibility check passes no matter what. The menu should be inspected reliably once it is really up. The avatar check should prove that showing user info makes the photo visible, so a regression there fails the test.

In settingsControlOpensMenu, a QTimer::singleShot(0, …) lambda runs QTRY_VERIFY on QApplication::activePopupWidget(), casts it to QMenu, reads the action texts and whether the second action is enabled, and then closes the menu. A QTRY_VERIFY inside a void lambda can only return from that lambda, so a failure there does not stop the test. If the menu shows up too late, nothing handles the menu at all. I want to hand the menu to the callback once it is actually shown. Other test files are moving to shared drivers from UiDrivers.h, such as ModalDriver for dialogs, so I'll use rztest::PopupDriver here. The callback then only collects texts and downloadDirEnabled. The driver probably closes the popup itself, but I still need to check that it does, so the mouse press on label_Set is not left hanging.

avatarFallbacks builds an RZMyMainWindow and calls DispUserInfo without ever showing the window. The final check, photo->isVisible() || !window.isVisible(), is therefore always true. I'll show the window and wait for it to be exposed. Then I'll hide label_2 on purpose, call DispUserInfo, and assert plainly that the photo is visible. That pins down that the user box makes the photo visible again, not merely that it started out visible. Calling DispUserInfo only after the window is up also changes the order; the pixmap size, the request counts and the stylesheet checks should still hold.

I add the UiDrivers.h include here. For each avatar fault case, the test should require that the photo ends up visible.